The business-parameter screens (PARAMET, PARAMET2, PARAMET3 and their tab pages) each repeat the same lifecycle by hand. Each one opens its tables, builds its tabs, makes sure the parameter records exist, loads and saves through its form, and closes the tables when the window is destroyed. Each also takes a parent window that it does not really need. Because the copies drift, a fix made in one screen is easy to miss in another. The three screens should share one lifecycle and behave exactly as they do now for the user: the same pages, records, loading and saving.

PARAMET2 today derives straight from WDIAG. Its constructor takes a parent, a dialog name and the business, stores the business in NEGOCIO and opens F_HOTEL, F_HOTEL3 and NEGOCIOS into unique_ptrs through lib::USE. If Init succeeds, it builds the tab strip with MAINTABPAGE and kTabs, adds PARAMET2_A, _B and _C as "Datos 1" to "Datos 3", and runs CONTROLES, CREATE and LOAD_LISTAS. It then calls CREA_PARAMETRO on F_HOTEL3 and F_HOTEL, seeks NEGOCIOS by businessKey, runs form_.LOAD and form_.FILTROS, and activates page 1. When the window gets OnNCDESTROY, CERRARBASES kills the three tables. SAVE_DATOS calls CREA_PARAMETRO again before each MODIFY of F_HOTEL3 and F_HOTEL. It writes NEGOCIOS only when the seek finds the record, then ends the dialog. TERMINAR does nothing but ENDDIALOG. PARAMET and PARAMET3 follow the same pattern with other tables and pages, and PARAMET3 also passes a 150 to MAINTABPAGE.

The trouble is that this skeleton is copied three times. Each copy has small differences, such as whether FILTROS runs or whether focus goes to a field, and nothing ties them together. I want one parameter-screen base that owns the sequence: open tables, build the pages from a list of name and title pairs, create controls, create the window, load the lists, make the records exist, load the data, activate the first page, and close the tables on destroy. Each screen then supplies only its tables, its controls, its lists and any extra loading. The constructor shrinks to the dialog name, the business and the page list, plus the tab width where a screen needs it, as PARAMET3 does with 150.

I could pull out only helper functions and keep the constructors. That still leaves the ordering, and the easy-to-forget table cleanup, duplicated. A base class with overridable ABRIRBASES, CONTROLES, LOAD_LISTAS and LOAD_DATOS fixes the order in one place. Parameter tables are opened through a base helper that also guarantees the business's record exists, and a companion helper handles create-then-modify on save. Tables that must never be created, here NEGOCIOS, go through a plain open on the base. The members therefore become raw pointers owned by the base, and the `.get()` calls disappear.

In PARAMET2 the NEGOCIOS seek has to happen before the form loads, so I override LOAD_DATOS to seek and then defer to the base. Saving keeps its guard: NEGOCIOS is modified only when the seek succeeds, because the business unit is never created from this screen. One thing I must check is that the base's loading still runs form_.FILTROS, which PARAMET2 relied on and PARAMET3 did not. Another is that record creation moving to open time, before the lists load, changes nothing visible. PARAMET needs an INIT override, probably for the focus on the closing date.

Alongside this, businessKey now comes from lib/text.h, and the list loader lives in the screens namespace. The record helpers such as LOAD_LIGAS and LOAD_SERIALES probably come from parameter_records.h. Form references become screens::FORM. TERMINAR, the destructors, CERRARBASES and the local kTabs go away. Whatever opens these screens has to drop the parent argument, and those callers still need a look.

A test should confirm that opening a screen for a business with no parameter records creates them, and that the pages appear in order with the right titles and page 1 active. Saving should write every field back to its table. For PARAMET2, a missing NEGOCIOS record must stay missing after saving, and an existing one must pick up MON_FOL. Closing the window must release all the tables.